Inbox, Sent and Outbox each carry their own copy of the same folder-list behaviour: deleting the selected messages, sorting by date or name, "Send and Receive", remembering the selection, and restoring the last sort order when the view opens. The copies have already drifted apart in small ways, and any fix has to be made in several places. These shared commands should live once in the common folder view. Each view should only describe what sets it apart (its folder, sort properties, list operation and remembered state) and keep its truly own commands.

Today FolderView gets only a FolderViewLook: menu bar id, title artwork and name, column header, and the folder's own navigation command. Everything about which folder it shows lives in the subclasses. InboxView and SentView each handle SortByDate/SortByName by calling FolderView::Sort with five extra arguments: folder name, date property, name property, a reference to their ShellState memory, and a list-op function pointer. Each handles Delete by opening the folder by date, running DeleteSelected and closing it. Each has the same SendAndReceive block, and each has its own OnSelectionChanged that stores FirstSelected into its memory and runs ShowSelected. InboxView has a Resort helper. SentView does the same thing inline in its constructor. The Outbox view is probably built the same way.

The root cause is that the base class does not know the folder-specific data, so every shared behaviour has to be rebuilt below it. The long Sort signature already shows this: the data is passed in by hand each time. I will widen the descriptor into a FolderViewKind that also holds the folder name, byDate, byName, the list op (as a FolderListOp alias) and a pointer to the FolderViewMemory member of ShellState. With that, Sort(int order) can read everything from kind_, and Memory() can resolve context_.Shell().*kind_.memory.

I could add a virtual hook per datum, or keep passing arguments. But the data is constant per view, and a single static descriptor, like the existing look, is the simpler form. So I extend the struct instead of adding hooks. The shared commands go into OnSharedCommand, which OnCommand calls after OnViewCommand and before OnNavigation. A view can still intercept any of them first. OnSelectionChanged becomes a virtual with a default body, so SentView drops its override. InboxView keeps an override only to clear the status strip before calling the base. Resort moves into FolderView and reads Memory().sortOrder. SentView's constructor then becomes a plain Resort() call. A small RunListOp wraps open/run/close for one operation and returns an optional result, nullopt when the folder cannot be opened. Delete uses it and ignores the result.

Edge cases: the Outbox has no sort by name, so its kind will carry a byName of 0. The shared handler must not claim either sort command then. It returns false and lets the command fall through, rather than opening the folder with property 0. When the folder fails to open, Delete still reports the command as handled, as the old copies did. Sort returns early in that case without touching memory or the menu checks. Selection is reset to 0 only when the order actually changes. This keeps the old behaviour.

Both kInbox and kSent need the extra fields filled in, in member order. The Outbox view and any other FolderView subclass must be moved to the new constructor type, and their duplicated cases removed. I still need to check how the Outbox currently restores its order and whether it handles the sort commands at all.

Tests should pin down several things. Delete removes the selected message in each view. SortByDate and SortByName refill the list, update the check marks and keep or reset the selection according to the remembered order. Reopening a view restores the last order from ShellState. Changing the selection stores the first selected row in the right memory. In the Outbox the sort commands are left unhandled. "Send and Receive" after confirmation ends the view and sends Outbox to the compose view. Inbox selection changes still clear the status strip.